The C++ sources across the project, including this sound and music generator, are formatted by hand and inconsistently. Initializer lists, empty constructor bodies, trailing comments, continuation indentation, long calls that take lambdas, and short struct definitions each appear in several styles. Every edit then drags in unrelated whitespace churn, reviews get noisy, and any automated format check fails. I want the whole tree to match the project's formatter output exactly, so that running the formatter changes nothing. Behaviour and generated output must not change at all.

Right now this generator mixes styles. Constructors such as Random, BandPass and Ring keep the initializer list on the same line as the signature and end with an empty body written as a brace, a space and a brace. The Piece struct's field comments are padded with runs of spaces into a column. Continuation parameters of the addNote and addNoiseHit lambdas sit one tab in. The effects table's multi-line lambdas are indented at the same depth as their opening brace. The other sources show the same drift: ternaries broken by hand, one-line struct definitions, and stream insertions whose string literals are aligned by eye.

The cause is that no formatter has been applied consistently. Each author wrapped lines their own way, so running the formatter over any file produces a large diff that has nothing to do with the edit being made. The fix is to run the formatter once over every source and commit its output unchanged, rather than hand-tune the files toward some style.

I am taking the tool's output even where it looks odd. Lambdas inside the braced effects initializer get a one-space extra indent. Calls like Tone and Sweep, whose arguments include a lambda, break right after the opening parenthesis. The nested Tone inside MixInto in the interface_race entry gets deep alignment. In the stream-writing helpers, literals after a mid-chain insertion are aligned under the first literal that follows the insertion. I could wrap these spots in format-off markers or reshape the code so the tool lays it out more nicely. But that brings back hand formatting and makes the "formatter is a no-op" check harder to keep honest. Accepting the quirks keeps the rule simple. Small restructurings can come later if anyone finds a spot unreadable.

The main risk is meaning sneaking into a whitespace change. The places to check are string literals split across lines in the stream output code, where adjacent literals must still concatenate in the same order around the directory and image.size() insertions. Comments must keep their text and stay attached to the same fields. Lambda captures and bodies must be identical. Member declaration order in the initializer lists must not move. The struct expansions in the tests and the dither neighbour table must keep the same fields in the same order so aggregate initialization still lines up. Splitting the replaced operator new into a multi-line body is cosmetic, and its pragma context stays in place.

This touches every C++ file the formatter covers, not just this generator: tools, engine sources, the network layer, entities and tests. Any build or CI step that checks formatting should run against the whole tree afterwards. The formatter configuration the team relies on needs a look too, so that local editors and CI produce the same result.

For verification, the whole project should build and the existing test suite should pass unchanged. Running the formatter in check mode over the tree should report no differences. The build-time generators for sounds, music, logo and textures are probably deterministic, since they use fixed seeds such as the ones passed to Random and to the Ogg encoder. If so, their outputs should come out byte-identical before and after, which is a strong sign that nothing beyond whitespace moved.